Rebuilding the ROM from the table CSVs zeroes any bits in a record that no field covers. Examples are spare bits in armour records, form technique bytes and stat bytes. Those bits should come through unchanged, so a rebuild changes only what the file says.

Right now store_fixed_table builds each entry by assigning entry_size zeros and letting field_map OR the fields' bits in. Every bit that no field owns therefore comes out as 0. The bit arrays in write_sources start as zeros too and only ever set bits. Because of this, the item test expects bytes 0x3E0181/83/85/88 masked, and the formation test expects techs+6 to drop to 0x80. The known_table_losses list also has to excuse these bytes as losses.

My approach is to read each entry's source bytes from the image first. Then I clear only the bits that some field holds, computed once per section from the layout (word fields cover two bytes). After that, field_map builds as before. I'm choosing this over adding dummy fields because the layout should not grow columns just to carry unknown bits. Bit arrays get the same treatment: read them from the ROM, then set or clear each indexed bit, so indices with no row keep the image's value. The "zero first" comments on field_map and transfer_bits should become "clear the fields' bits". The tests should expect the stray bits to survive, and those loss entries should come out of known_table_losses.